When the player points the launcher at a new place and it finds an existing game folder it cannot use, the error says why but not which folder it looked at. Afterwards, the page cannot tell whether the game was moved, left unchanged, taken over where it stood, or created empty. The player should be told both.

Today take_over_game_folder returns a bare EngineContext. The path-safety, game-root, lock and status checks pass their errors up unchanged through VORLEN_TRY, so the refusal names no folder. move_installation also returns only a context, and copy_game_folder returns only a Status. Nothing downstream can tell a move from an unchanged folder, a takeover or a fresh root. I will wrap each of those four checks on the destination in a local lambda. It prefixes the error with the destination path and then with a fixed lead sentence. I put that sentence in the header as kGameFolderNotUsable so tests and the page can match it. Failures unrelated to the found folder, such as the outside-game-folders check, create_engine and save_location, stay as they are.

For the outcome, I return a NewGameRoot that pairs the context with a FolderChangeOutcome. The outcome is taken_over when the destination's metadata already existed and created otherwise. move_installation reports moved, or unchanged when the destination is the current root. copy_game_folder then answers with a FolderChangeAnswer, which extends Status, so existing readers of the status keep working. The test helper's return type changes to match. Tests should pin the lead text followed by the path on each refusal, and each of the four outcomes.